The hudview tool draws several HUD pieces offscreen: icons, tiles, shapes, overlays, the patient bar, perks, clock and minimap. It cannot draw the character portal with its problem rings, the skill grid in either of its modes, or the conversation's disposition meter. It also has no way to check the experience-bar fill arithmetic without starting the game. I want the tool to produce pictures of those three pieces, with the meter's disposition adjustable from the command line. I also want it to print the bar-fill table on its own. These pieces can then be checked by eye and by tests at both screen widths.

Today ParseCommandLine walks argv two words at a time, from i = 1 while i + 1 < argc. It rejects an even argc, so every option must be a flag followed by a value. It returns true only if some folder or picture file was named. That shape cannot take a flag with no value. It also has nowhere to put a number that changes what a picture shows, such as the meter's disposition, and it returns the width through a bare pointer. A table-only mode that never starts the game is impossible, because a true return always leads into CoreSession::Start and game.Start.

I'll rewrite the loop to consume words one at a time. Each word is read, and only if it needs a value is the next one taken, failing when argv runs out. That lets a valueless switch sit anywhere. The width, the disposition, whether the disposition was given, and the bar-table switch go into a small Settings struct in place of the lone width. I could bolt a special case onto the pair loop, but the odd/even argc check would then have to know which flags are switches. The one-at-a-time loop removes that rule entirely.

The disposition must be a whole number from -399 to 399, matching the range the game's record comment gives. atoi would accept "12abc" or an empty string, so I'll parse with strtol and require the whole text to be consumed and the value to be in bounds. Width keeps its atoi check against 1024 and 800 as before. Repeating --disposition or the bar switch is refused, just as a repeated folder or picture already is. Giving a disposition without the portal folder is refused too, since nothing would use it. When it isn't given, the meter is drawn at 190.

The "anything to draw" test moves into AnyPicture, and the portal folder joins the others there. Parsing then succeeds if the bar table was asked for or any picture was. In main, the table prints first. If no picture was asked for, the tool exits 0 before setting up audio or starting a session, so the table needs no game at all. Otherwise the portal folder gets three outputs in order: the portal pictures, the skill grid pictures, and the meter at the chosen disposition. Each fails through the same "hudview: %s" error path as the minimap.

Outside this file, I need new headers for the portal and the skill grid. They declare DrawPortalPictures, DrawSkillGridPictures, DrawMeterPicture and PrintExpBars. The meter probably relies on the game's disposition fields, which are now flat members of GamePrivateData plus a shared DispositionTarget helper. The ExpStars test's recording of DrawNumber calls is moved into HudPiecesTest's RecordNumbers, presumably so the portal tests can record numbers too. The usage text has to describe the new options and the meaning of each printed line.

Tests should pin down the following. The portal renders at both widths, with portal-1 through portal-3 differing substantially in the bottom centre, and the three-problem run printing its ring positions and numbers. The bar table prints exactly 500 lines for each bar height, with known rows such as "25 100 4 19" and "30 250 14 14". The meter pictures differ between dispositions 190 and 210. The command line should refuse an out-of-range or non-numeric disposition, one given without --portal, and a repeated switch.